Today one platform source file holds both the Windows and the POSIX code behind preprocessor branches, so the careful rules for opening, creating and cleaning up output files are probably written once per system and can drift apart. The platform header also pulls in an engine header just to say how files hold text. Wanted: each system's primitives kept apart, the output-file rules written once for all systems, and a platform layer that no longer depends on the engine.

Right now the platform source has an `_WIN32` branch with its own helpers (`widen`, `handle_of`, console code page restore) and its own `open_output`. That function opens what is there, creates the file with `_O_CREAT | _O_EXCL` on ENOENT, and on EEXIST opens the file someone else made in between. A link to a missing target gets created through, and the file is not treated as ours to remove. The POSIX side probably repeats the same policy with different calls. I want that policy written once, over a small set of per-platform calls. So the header gets `open_for_writing` with a three-way `creating` mode (`no`, `only_new`, `if_missing`, which covers the dangling-link case), `stream_for_writing`, `close_descriptor` and `remove_name`. `open_for_writing` and `stream_for_writing` return -1 or null with errno set, so the shared code can branch on ENOENT and EEXIST the same way everywhere.

For the text-stream question, the header will state a plain bool, `files_are_text_streams`, instead of a `file_bytes` value. That lets the header drop `engine/text_input.hpp`, and the program file that uses `platform_files` derives it from the bool and includes the engine header itself. Other users of `platform_files` still need a look. Tests should pin down that an existing output is not emptied on open, that a missing one is created, and that on failure only a file this run created gets removed, on both builds.